A page made of many very short words costs far more memory than its source: each word carries its own string and full location. A large or hostile story file can therefore use a great deal of memory while it compiles. Page text should be kept compactly, and every message about a word must still point at the same place. Separately, an episode whose number was refused still gets messages that call it "episode 0", both when it has no pages and when a reference crosses into or out of it. Those messages should not name a number the episode does not have.

Page text is now held as a vector of `Word`, each with its own `std::string` and a full `Location`. A page of one-letter words pays for a whole string object and a location for every byte of source. That is the cost I want to remove. I am changing `TextPart` so that its words sit one after another in one string. Each word keeps only a start offset and a packed line offset and column, and the part exposes `size()`, `empty()`, `word(i)` and `where_of(i)`. In this file that touches `compile_page` and `check_ending`, which read `part.words` directly. The layout code that fills rows and works out what to cut changes the same way.

`compile_page` only asks whether any part has words, so `!part.empty()` replaces `!part.words.empty()` with the same meaning. `check_ending` needs more care. It builds `joined` and `spelled` from all the words and keeps `word_at`, one entry per character of `joined`, so that a match found by `tools::find_game_over` can be traced back to the word it starts in. Today those entries are `const Word*`. With the new part there is no `Word` object to point at, and `where_of` returns a `Location` by value. So I store `Location`s in `word_at`, and `said` becomes a pointer into that vector. The vector is not touched after the match is found, so the pointer stays valid. The won/lost error and both notes then take `*said` in place of `said->where`. The separator space between words is still assigned to the word that follows it, and a "~" is still read as a space in `joined` but kept as written in `spelled`, so the exact "GAME~OVER" check is unchanged.

One thing to watch is that `where_of` rebuilds the location from the part's first line plus an 11-bit line offset and a 21-bit column. A column past that reach comes back clamped to the largest value the field holds. The line offset relies on a part holding at most `kMostKeptText` characters, so it spans fewer than 2,048 lines. Messages about words far along a very long line may therefore point at a clamped column, which I accept.

The second problem is episodes whose number was refused. They carry `digit == 0` and already have an error for that. `check_episodes` still says "episode 0 has no pages", so for digit 0 I say "the episode has no pages". The duplicate-number check already skips digit 0.

In `find`, `episode_name` becomes "this episode" for digit 0. When a reference is found in another episode, the note would name that episode's number, which means nothing if either side is unnumbered. Which episode a page belongs to cannot be told to the writer then. So in that case I return -1 before building the note, as is already done for a dropped page. The caller probably treats -1 there as already reported, and that still needs a look so that no second, vaguer error appears.

Tests should pin down several things. A page of a great many one-letter words must compile with modest memory. The "GAME OVER" errors and notes must point at the same line and column as before, including a "GAME~OVER" and a miscapitalised one that fall mid-paragraph. An unnumbered episode with no pages must get "the episode has no pages". A reference from or to an unnumbered episode must get no note naming "episode 0".